The follower's periodic count of the collection table runs one `count(*)`/`sum(id)` over the whole table inside a round. It holds the store's connection, and with it this process's writes, for as long as that scan takes, which grows with the table. The count should be spread across rounds so that no single round holds the connection for long. It must still find rows added or removed behind the followers, including rows whose ids lie far apart.

Right now `readChangesLocked`, once a round has read everything it can see and no comparison is due or running, runs a single query over the whole table. It takes the row count and the id sum modulo 2^62, then sets `turn.counted` and records how long the query took. That duration spaces the next count by `COUNT_SPACING`. On a large table that one statement is the long hold. I'll move the count into a sweep over id ranges of `COUNT_SLICE_IDS` ids, one slice per eligible round. The running rows and id sum accumulate in a `CountSweep` carried on `Turn`, and `counted` is set only when the sweep has covered every id. The first slice has no lower bound, because rows with ids below 1 still exist. A sweep that a reload overtook, seen as a changed `countGeneration`, restarts, since its earlier slices counted against the old records. `countTook` now means the last slice's duration, so spacing applies per slice. The sums stay modulo 2^62 so adding two of them can't overflow.

The test should pin down the new failure mode: a row inserted behind the followers in a later slice, not the first. In a "spread" case I push the sequence to 200000, enroll a high id and wait for the follower to find it. After a short pause, so the skipped ids stop being re-read as possible in-flight writes, I insert id 100000, which is in the second slice. Both reader and writer must find it and converge. A sweep now spans several rounds, so the convergence wait doubles to `2 * CONVERGENCE_LIMIT`.